Some controller boards reset when their serial port is opened, and they ignore whatever arrives in the first moments afterwards. Right now `kalvor-cli play` sends its first command as soon as the port opens, so on these boards the start of the sequence is lost. Play should be able to wait a set time before the first command. The wait should come from `--settle MS`, or, when the port is given as CommN, from the `[settle]` section of ports.ini.

Right now runPlay always builds a PosixSerialLine straight from the --port text and sends to it right away. A port named like Comm3 is not resolved through ports.ini at all. The fix has two parts. First, a port of the form Comm1 to Comm4, in any case, goes through the host line that reads ports.ini from the config directory, so it can be overridden with `--config-dir`. Any other value is still taken as a device path. Second, after the last opening and before the first byte, play waits `--settle` milliseconds, or the `[settle]` value for that CommN. The wait loops in short sleeps and checks gStop, so SIGINT still ends play promptly and is not held up behind the delay. I don't want to hard-code a fixed delay, because boards that do not reset would pay it for nothing. Putting the value in ports.ini keeps it next to the device mapping it belongs to.

The test should pin down the timing that users care about. I start a pty controller and note the time just before spawning play. Then I check that the first command the board receives arrives at least 0.7 s later when the settle is 700 ms. I run it once with `--settle 700` on the device path and once via a ports.ini that maps Comm3 with a settle of 700, giving the port in lowercase as `comm3` to cover case-insensitivity. Both runs must still exit 0. The parser also needs to accept the new flags, and that still needs a look.